A recording currently writes the raw physical keys the player pressed, for example "w", instead of the game keys they are bound to. A replay therefore depends on the bindings of whoever plays it back: with different bindings it does different things. Recordings should store keys as bound, along with pad buttons, and scripted input should be taken as already bound. That way a replay plays out the same for every player.

Right now ControlInput::Input() returns input_.HeldKeys(), which is the raw keyboard state. The existing test asserts as much with "what a recording writes is what was pressed". SampleFrom and the scripted-pad path in SdlEngine::BeginPass both feed recorded keys back through the translator, so the player's own bindings get applied a second time. I plan to keep a separate recorded_ set that holds the keyboard part mapped through MapKeyboard plus the pad part. I'll also give Translate and MapKeyboard a bindKeys flag so that scripted input skips the bindings. Sample gets a scripted flag because, when scriptPad_ is set, scripted keys arrive as live presses and still must not be bound. Skipping bindings with a flag is simpler than inverting the bindings on playback, which can't work anyway when several keys act as one. The name entry already returns raw keys, so nothing changes there.

The test should pin down that pressing W bound to up records "up". It should also check that SampleFrom with W gives Held(W) and not Held(up). The test's keys helper now presses keys live through ReleaseAll, Press and Sample, because SampleFrom no longer applies bindings. The re-press section starts with ReleaseAll so no held keys leak into it from the helper.